The world-read benchmark can only take its height levels from the world's statistics. When --statistics is absent, it reads the window with default, empty levels. A real tile run is handed the sample range LOW:HIGH instead, so a benchmark run without --statistics measures nothing like the real workload. I want the benchmark to require one of the two level sources: an explicit LOW:HIGH sample range given the same way a tile run gets it, or --statistics. That way every measured read matches a real one.

Right now main accepts six or seven arguments. It fills the WorldStatistics only when the seventh argument is exactly "--statistics". Any other seventh argument, or none at all, leaves statistics default-constructed, and that still flows into world.Levels(statistics) and ReadWindowHeights. So a plain run times a read whose levels come from an empty statistics object. A typo in the flag also goes by with no complaint. Neither case reflects how a tile run reads a window, because a tile run is given its samples as LOW:HIGH.

My fix is to make the seventh argument mandatory and give it one of two meanings. If it is "--statistics", I keep the existing path that calls world.Statistics() and prints the world heights. Otherwise I parse it as the sample range with orvalis::ParseHeightRange and store the result in statistics.Samples. Levels then derives the levels from that, as in a tile run. I could instead keep the argument optional and add another flag for the range. But that keeps the misleading default path alive, so I drop it and tighten the argc check to exactly 7. The usage message and the header comment change to match.

For a malformed range, I expect ParseHeightRange probably throws, and the existing try block should turn that into an error exit. That still needs a check. bench/world_read.sh calls this program and probably needs to pass a range or --statistics now. A test should confirm that six arguments give the usage message with exit 2, that LOW:HIGH produces window heights, and that --statistics still prints the world heights line.